The year-range messages ("年份在1900-2050之间", "时间越界，…", "起卦年份在 1900-2050之间,请重新输入！") are hard-coded with literal years in several places: the casting code, the chart text, the command line, the casting-time dialog and the perpetual calendar. The record editor builds its own variant. These copies can drift from the calendar's real year bounds and from each other. All of them should come from one source tied to those bounds.

In this file, `ComputeWorkingDate` maps `CastMomentFault::YearOutOfRange` to the inline string "起卦年份在 1900-2050之间,请重新输入！" and maps `BeyondCalendar` to a file-local `kOutOfRange` constant. The same wording sits as separate literals in the chart text's `CastTimeError`, the CLI's `kYearRange`/`kOutOfRange`, the casting-time dialog and the perpetual calendar's `kYearRangeText`. Only the records helper reads `kCalendarFirstYear`/`kCalendarLastYear`. If the calendar range changes, every copy has to be found by hand.

I'll add a small calendar-level text header with a plain year-range message, a beyond-calendar message, a casting-specific message and a record-specific message. All of them are built from the range constants and returned as GBK bytes. This code already passes GBK strings to `Checked::Refused`, and the CLI prints through `FailGbk`. So the returned form fits non-Qt callers directly, and Qt callers wrap it in `FromGbk`. I could instead have shared Qt strings, but the engine and CLI do not depend on Qt, so the calendar layer is the right home. The record message keeps its distinct wording ("必须在…到…年之间"), so I won't fold it into the others. A test should compare each function's output byte-for-byte with the current literals, at the current 1900–2050 bounds. That includes the space and full-width "！" in the casting message, so users see no change.